Dragging a band marker, a width handle or a crossover corner on the response graph makes every step of the drag repaint the whole plot. The static layer is copied back, and then every curve, every faint curve of the second program and every label is drawn again, even when only a small strip has changed. I want each redraw to touch only the part of the plot that actually differs from what is already on screen. The result must stay pixel for pixel identical to a full repaint, in every mode, with or without the second program's curves.

Today Redraw does one thing whatever has changed. It copies the plot rectangle of m_imgStatic into m_imgBuffer and clips to the plot. Then it recomputes every channel curve and draws the ghost curves, the live curves, in the output and crossover modes the selected output again on top, and the mode's labels and handles. Finally it calls update on the whole plot. The drawing and the decision about what to draw are mixed together inside DrawCurves, DrawGhostCurves and the DrawInputEQ, DrawOutputEQ and DrawCrossover trio. Because of that, nothing is left over from one redraw that the next one could compare against.

So I'll split the work into two halves. The first half describes the picture as plain data, in a Scene: mode, the output drawn on top, the colours, which curves and ghosts are drawn with their polylines, and a list of overlays. An overlay is either a label box with its text and alignment, or a filled handle rectangle. The second half paints a Scene into a given area. Redraw builds the next scene and works out a damage rectangle against the kept one. It paints only that rectangle, swaps the two scenes and updates only that region. I'll keep the damage in a member with a getter so a test can see whether a step was partial. The Collect functions only read state, so they can be const. The ghost gathering still has to prepare the ghost program, so it stays non-const. Its sample-by-sample comparison can become a plain equality of curves.

The damage has to be conservative. For a curve present in both scenes, each changed point pulls in its neighbours on both sides, in both the old and the new polyline. That covers the two segments that meet at it. A curve that appears or disappears pulls in all its points. The union is widened by a small margin for antialiasing and caps. Overlays are compared by index. A changed one contributes both its old and its new area, and an overlay that exists in only one scene contributes its single area. A label's area is the union of its box and the text bounds measured with m_fontMarker on the buffer. A change of mode, of the on-top output or of any colour falls back to the whole plot, because those change what sits above what everywhere. So does a scene that is not valid yet. EnsureLayers must mark the kept scene invalid whenever it rebuilds the layers, since the buffer is then a fresh copy of the static layer.

One alternative is to draw only the changed segments. I'm rejecting it. A short run of a polyline is not rasterised exactly like its part of the whole, and a dashed ghost would restart its dash pattern. Instead I'll draw every curve whole and let the clip rectangle confine the pixels, so each pixel comes out as a full repaint leaves it. For the same reason I'll only allow partial repaints when m_dLayerRatio is 1.0. With any other ratio, copying part of the static layer would not land on whole device pixels.

There are a few smaller points. If the selected output's curve is not drawn, the on-top index must be reset to -1. Otherwise a hidden curve would count as a scene difference, or be looked up for nothing. Colours should be stored as QRgb so that comparing the arrays is cheap and exact. Damage is intersected with the plot, which keeps the clip inside the plot as before. Curves are rebuilt through the one-pass CalcChannelCurves. That is only correct if it gives exactly the polylines of rebuilding output after output, including an invisible output's stale one. That deserves its own test in the data layer.

The main test should fill a busy program in which curves cross each other and the labels, then drag in each mode for a dozen steps. The drags should cover input and output band markers, an input width handle and a high-pass corner, with and without a ghost program. After each step it should save the buffer, force a full repaint and compare every pixel. It should also assert that the forced repaint really covered the full plot, and that at least some steps were partial, so the optimisation cannot quietly degrade into always repainting everything.